When the simulator listens on a TCP port, it takes in and answers whatever a station sends as fast as the socket delivers it. A real serial link at, say, 9600 baud could not carry data that fast. I want the simulator to be able to pace the socket at a chosen baud rate, so that timing-sensitive client code meets realistic line speeds during tests.

Today the listen mode hands station bytes straight to the command parser, so a burst of sixty "?VM\r" queries is consumed in a few milliseconds. Nothing models the line rate, so code that relies on serial timing, such as timeouts or queue pacing, never gets exercised. I plan to add a baud option given on the command line, "--baud 9600", and have the listener pass bytes on at ten bits per byte. A fixed sleep per command would be the other route, but it ties the delay to the command rather than to the byte count, and that is not how a wire behaves. Since an idle line probably shouldn't penalise the first byte, I let it bank a small allowance, about 20 ms. The argument parsing, the read path and the existing "received" status output probably all need a look so that pacing applies before bytes count as received.

The test starts the sim with "--listen 0" and "--baud 9600" and connects. It writes 240 bytes in one go and waits for the status line "received 240 60", then checks that the elapsed time is at least the line time less 25 ms. The 25 ms covers the 20 ms bank plus some slack, and no upper bound is asserted, so a slow machine does not fail the test.